Exporting a catalogue to XLIFF silently corrupts some translations. If a translated value contains a character that XML 1.0 cannot represent, such as a stray control character like U+0001 or ESC, or the noncharacter U+FFFE, the exported file drops it without any warning. Translators then work from text that differs from the catalogue. XLIFF export should instead refuse such a value, naming the section, key and offending code point, and point to PO export as the alternative.

Right now exportXliff gets the translations from translationsOf and passes each value to the XML stream writer. The writer quietly loses characters outside XML 1.0's Char production, so the export "succeeds" with changed text. exportCatalogue calls writeOut on whatever comes back, and the user has no way to notice. Cleaning these characters out or escaping them is not an option, because XML 1.0 has no legal form for them at all. PO has no such limit, which is why the error message can suggest `--format po`.

I'll scan each value as UCS-4 against the exact XML 1.0 ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Working on code points instead of UTF-16 units matters here, because otherwise a surrogate pair for an emoji would be flagged by mistake. DEL (0x7F) is legal XML and has to pass. Untranslated entries are skipped, since their value is not written out as a translation.

exportXliff gets an optional `QString* error` that defaults to nullptr, so existing callers keep compiling. On failure it fills the error and returns an empty string. The message gives the code point as uppercase hex padded to four digits, e.g. U+0001 and U+FFFE. exportCatalogue then prints the file name and the error to stderr, returns kKitUnusable, and writes nothing. The PO path does not change.

The tests should check that U+0001, ESC and U+FFFE fail with exit 2, the message, and empty stdout. They should also check that tab, DEL and a supplementary-plane character come through unchanged in the target.